When two files are being compared, the grid marks the cells whose byte differs from the other file's. That mark is visual only. A screen reader reading a marked cell gives its byte and its place in the grid, exactly as it does for an unmarked cell. Nothing says that the cell differs, and nothing says what the other file has there.

A blind user therefore cannot use the comparison from the grid at all. Marked cells should also say that they differ and speak the compared file's byte, or "kraj" where that file ended. They should say it in the same words used for the cell's own byte, and before the row and column.

Today grid_cell_name builds a cell's accessible name from the cell text in one chain of branches. The end marker is said as itself, an empty cell is "prazno", and a single byte gets its words, decimal value and hex through byte_words and glyph_for on windows_1250. Longer text is spelled glyph by glyph. The row and column follow. The cell accessible's text() passes only the cell's own text, so a cell marked as a difference is named exactly like any other. In the grid, the comparison exists only as drawing.

I want the compared byte said in exactly the same form as the cell's own, including the "kraj" case where the other file ended. So I'll lift the branch chain into a helper, cell_words, and call it twice rather than write a second, slightly different description. grid_cell_name takes an optional compared text that defaults to nullopt, so existing callers and their output stay the same. When the compared text is present, ", razlika, drugi fajl: " plus its words goes after the cell's own words and before ", red %1, kolona %2". The header comment needs updating to describe the new parameter and an example. In text(), I check is_marked(cell_, cell_mark::difference) and only then ask the grid for compared_text(cell_). That grid accessor still needs a look, to confirm it returns the other file's byte or end_text for that cell.

A test should pin down several things. A marked cell reads "A, 65, 0x41, razlika, drugi fajl: B, 66, 0x42, red 1, kolona 1". A compared "kraj" is said as kraj, and an unmarked cell's name is unchanged. I should also check whether the name is refreshed when marks change after a page loads. That is probably already handled by the model-reset notification the header mentions, but it needs confirming.